The message editor's preview draws the current box's text over the box graphic. Nothing in the preview shows when a line runs past the graphic's right edge, or when there are more lines than the box can hold. Today a user finds these overflows only by checking the text by eye or by running the script's check later. The preview should flag each offending line as it is typed. The flag should follow the same fit rules the renderer and the script use, and it should clear in the same frame once the text is short enough again.

Right now DrawPreview renders the edit buffer through DrawEncodedText at PREVIEW_X/PREVIEW_Y. It then draws the message ID and the markers. It never asks whether the text fits. The renderer and the script's check already share fit rules, and text_measure.h exposes them as MeasureBoxText. That function returns a BoxMeasure with TooWideCount, BelowCount, LinesStored, RightEdge, and per-line LineMeasure entries carrying Y, TooWide and BelowBox. I want to call that and not measure glyph widths again in the shell. A second copy of the rules could drift away from what the game actually does. The box type comes from the high nibble of CurrentEntry[2], and the length comes from EditTextLength.

For the mark itself I plan a thin solid red bar, two pixels wide, on the inside of the box graphic's right edge. It runs PREVIEW_LINE_HEIGHT tall at each flagged line's Y. I considered tinting the overflowing glyphs instead, but that would mean reaching into DrawEncodedText. A bar drawn after the text with SDL_FillRect is separate and cheap. It also lands on the right spot because RightEdge and Y come from the measurement. Placing it at RightEdge + 1 - width keeps it inside the graphic. The call goes right after the text draw, so the bar is on top, and because it runs every frame an edit clears it straight away.

Edge cases: if no box is loaded, or there is no screen surface, the function returns early. I keep the line array on the stack with a fixed cap of 16. Lines past that are off the window anyway, so I only loop over LinesStored. If neither count is non-zero I return before mapping the colour. A line can be both too wide and below the box, and it gets one bar either way.

The test should build a message with a short first line, a second line of many Ws, and enough breaks that a sixth line falls below the box. It should check that the first message has no red at all in the preview area. On the overflowing message it should count red pixels in the two-pixel column at RightEdge - 1: none on line one, exactly 32 (2×16) on lines two and six. Then it should delete characters until line two fits and confirm that its bar is gone after one frame.